Opening a plain 16-bit WAV in the audio editor copies every sample before editing can start, which is slow and doubles disk use for long recordings. The editor should instead read the opened file where it lies and only make its own copy when the first edit happens. The user's file must never be changed by an edit or an undo, with or without a working folder set. Saving back over the same file while the editor is still reading from it must work, and later saves must keep working too.

Today CopyPcmWave handles a plain 16-bit WAV by copying its samples into the SampleBuffer in large reads and taking peaks from each block as it goes. Nothing ever points at the source file after loading. SampleStore, which keeps undo data, has its own CopyRange helper built on copy_file_range with a pread/pwrite fallback. It computes file positions as start times sizeof(int16_t), which assumes the buffer's samples begin at byte zero of its file.

I want to replace CopyPcmWave with an OpenPcmWave that takes the working folder and starts the buffer over the WAV's samples in place. It will only build the peaks from large reads, and the first edit copies the samples out. Two things follow. First, offsets into a buffer's file are no longer simply start times the sample size, because the data chunk sits after the header. So SampleStore has to ask the buffer for FileOffset(start) rather than compute it. Second, nothing may be written into a buffer the editor does not own, so WriteInto refuses when to.Own() is false. I also move the copy helper into SampleBuffer as CopyFileRange so that there is one implementation, and drop the now-unused cerrno include. The rest of the copy-on-first-edit work is in SampleBuffer and still needs a careful look. That includes what happens with no working folder, which is probably an in-memory copy.

The test has to pin down the user-visible promises. The file's bytes must be identical after Invert and Delete, and two undos must bring back the original samples. This has to hold both for an empty working folder and for a real one. It also covers saving over the very file being read, then amplifying and saving again. A second engine must see the original samples after the first save and the quieter ones after the second.